Blind operators using a screen reader such as Orca cannot follow the scoreboard. A focused display is announced by its name alone, so they hear "Home score" but never the score. Changes are reported only on the display and never on the digit that holds focus. That focused digit also has no place in the window, so Orca drops it. The clock has no numeric value, and in time-of-day mode it is still called the game clock.

Each display should be spoken with its current reading. A change should be told once to whatever holds focus. A running clock should give its current time when asked, without being announced on every tick.

Today each display's accessible name is a fixed label, "Game clock", "Home score" and so on, set through setAccessibleName. The reading goes to the Description and the Value text. The numeric value is just the reading passed through toInt. For the clock that is meaningless, so the current tests accept that picTime has no value interface at all. Announcements go out as TextUpdated and ValueChanged on the display widget only. The PolyLED digit the operator actually types into is a separate accessible element, and no change event ever reaches it.

The root problem is what a screen reader speaks. For a focused static-text element, Orca reads the name and ignores the description, so the reading has to live in the name itself, as "Home score, 47". The name then changes whenever the reading changes, so the focused digit must also get NameChanged and ValueChanged. Otherwise the operator hears nothing after typing. The digit also needs a parent that lists it. Orca drops a focused element that has no place in its parent. So the digit should report the board as its parent, and the board's indexOfChild should map the digit to its display's index.

Making the name follow the reading means the reading object, not a one-off setAccessibleName, has to own the name. The clock's name depends on the mode: "Time of day" when ClockTime is on, "Game clock" otherwise. For the numeric value I want the clock's worth in seconds rather than a parse of its text. That way a new time registers as a new value. The value comes from the four digits plus the colon, with the time-of-day flag choosing between hours:minutes and minutes:seconds. The cases I care about are these. "1:06" is 66. "0.4" in the last seconds is 0. "45.0" with the tens digit lit is 45. "14:35" as time of day is 52500. An all-dark clock, which still reads ".", has no value at all.

The running clock is the delicate edge. It redraws every tick, and announcing each change would drown everything else. So while it runs, the reading stays current when queried but nothing is told. Once it is stopped or reset by the operator, the change is told once. The same rule applies to the shot clock on the Game layout. Re-entering an unchanged value, such as typing 47 twice, must not produce a second announcement.

The tests need a way to start the board with particular game settings, because the shot clock exists only on the Game layout. I'll factor init into a helper that resets the board, pins the local time to 12:00 and saves the settings before loading them. Pinning the time makes the clock-switch key give a predictable "12:00", which is 43200 seconds. Outside this file, the key-capture buttons in the options dialog should follow the same idea and be named with their caption and the key they show, and that dialog's test should check it.

The display test should assert several things. The name equals the label plus ", " plus the reading, on both the display and the focused digit, and the Value text equals the reading. There is always a value interface, and it returns the expected worth. The digit's parent is the board and it shares the display's index. After extra ticks, each event type was heard exactly the expected number of times: zero for an untouched or running clock, one otherwise. A separate test runs the shot clock for three seconds. It checks that the shot clock reads 21 with no events, then stops and resets it and expects 24 with exactly one TextUpdated.